When a model library runs out of memory, for instance while making its configuration object, creating an algorithm or solving, the failure comes back as an ordinary error carrying the library's text. It should fail as out of memory (std::bad_alloc), the same way the rest of the database treats memory shortage.

Today `makeConfiguration` resets `cfg_` to null and returns `Status::error` with the reason whenever `cfgCreate`/`cfgCreateD` fails. A missing library and an allocation failure look the same to the caller. The algorithm-create and solve paths also pass the library's reason straight through as a plain error. For the configuration, what separates the two cases is whether the library is loaded. If `cfg::Loader().IsLoaded()` is true, the library is there and could not make an object, so I treat that as memory and throw `std::bad_alloc`. I reset `cfg_` first, so a later call tries again. If the library is not loaded, the reason is still returned as an error.

For the other operations, I match the reason against the libraries' out-of-memory prefix with `strncmp` in a small public helper. I declare it in the header so the solve code can use it. Callers keep their own fallback for an empty reason.

Tests should cover these cases:
- A reason starting with that prefix throws.
- Any other reason comes back as an error with its text.
- A failed creation with the library loaded throws.
- A failed creation with the library absent returns the reason as an error.